The main menu's Monitor VU Level item never shows a check mark, even while the meter runs. The meter's own popup menu already shows whether it is running. The main menu should agree with it, so users can tell at a glance that monitoring is on and that choosing the item again will stop it.

In commandEnablePass the menu pass checks the Edit Left and Edit Right items for stereo documents. It leaves IDM_MONITOR alone, so that item always looks unchecked. The meter's popup works out "running" inline: monitoring, or playing or recording with showOnPlay set. If I copy that test into a second place, the two menus could drift apart. So I will put the rule in one audio-side query, audioMeterRunning. It checks audioMonitoring, or an open play or record device while MeterEnabled. Both the popup and this menu pass will call it.

One edge case: the check should also follow play or record with show-on-play, not only pure monitoring, so the two menus stay the same. I also need to confirm this part of commandEnablePass runs whenever the menu is refreshed, not just for stereo documents. The test should send the menu-state message for kMonitor. It should assert MF_CHECKED while monitoring, and assert the mark is gone once Monitor is chosen again and the device has stopped.